The program is being prepared for translation, but the messages that explain why a variant cannot be played are still bare French literals. Today they are always shown in French. These are the messages about too many points, a bad piece count, and links or mills that name missing points. They should be marked like the other user-facing texts, so the translation tooling picks them up and a localized build can show them in the user's language.

Tmodele::PlayabilityProblem returns a plain French std::string for each check. The checks are a point count above kMaxPlayablePoints, PiecesPerSide outside 0..kMaxPiecesPerSide, a link whose A or B is out of range, and a mill with an invalid point or a repeated point. It returns an empty string when the variant is playable. Nothing marks these literals, so the extraction step never sees them and they cannot be translated. Other places that report problems, such as StreamError and TDrawing::DrawingProblem, get the same treatment. The obvious alternative is to change the return type to a richer text object. I am not doing that, because callers compare against empty and display the string, and the marking macro appears to leave the French literal usable as a const char*. So the function keeps its signature. I only wrap each literal in VANTOREL_TEXT with the "Catalogue" context and include TText.h.

The message wording must stay exactly the same, because the French text is probably the catalogue key. Tests that match these strings should keep passing unchanged. I keep the numbers 128 and 127 in the text as they are now. The macro expands inside a return of std::string, so the implicit conversion still holds, and the empty-string success case is not affected. A test should check that each failing case still returns the same French message and that a valid model still returns empty. It should also check that the extracted catalogue contains all five entries.